The validator rejects integer and list-code values that have blanks around the digits, such as " 5" or "\t16 ", with the range message. The encoder reads those values fine, so correct input gets refused when it would write without trouble. Validation should accept leading and trailing blanks for integer and list fields. It should still reject a blank between digits and still check the range after trimming.

Today the data-driven validation test expects " 5" in an int field to fail with the "up to 16" message. Its row name, "int blank inside", treats a leading blank as garbage inside the number. The encoder, though, reads surrounding whitespace. So validation is stricter than writing, and the user gets refused for input that would go through. The fix is to trim blanks off both ends before parsing, in the int path and in the list-code path. Making the encoder stricter would be the wrong direction, because accepting padded input is what callers probably rely on. Only the outer whitespace should be dropped. Interior blanks must still fail, because "1 6" is not sixteen.

The tests need to pin down several cases. " 5" and "\t16 " are accepted. "1 6" still gets the range message. " 17" still fails the range check, which proves trimming happens before the bounds check and doesn't skip it. A list code " 3 " is accepted. The existing negative, decimal and empty cases keep failing as before. I should check that the list-code path shares the same parsing as int, or else trim there separately.